Three toggle tests each keep their own copy of the two ways a user flips a switch: a mouse press, or Space with focus on it. Those copies can drift apart. Every toggle test should run over one shared pair, defined once next to the other input helpers.

Today TheLineSwitchIsSavedAsToggled builds a local anonymous struct array `hows` pairing a label with a std::function that either calls test::press or test::keyPress with Qt::Key_Space. The same literal block sits in EditPageTest::EverySwitchIsSavedAsToggled and QuickTestTest::TickReplayIsSentAsToggled. If someone later adds a third way, or changes how Space is delivered, one copy could be missed, and that test would quietly cover less than the others. I'll move the pair into the test helpers as a small ToggleWay struct with a `how` label and a plain function pointer. Both lambdas capture nothing, so a function pointer is enough. A const array then needs no std::function and works as a namespace-scope constant.

I'll declare it extern in the header next to keyPress and define it in the helpers' source file. The loops only read how.how and how.toggle, so the bodies stay the same. SCOPED_TRACE still shows "mouse" or "Space". The test must keep asserting the saved paint config after each way of toggling, for both ways.